Songs in a set list can carry their own chart, but the window only ever shows the chart that belongs to the style slot. Multi-page charts also cannot be paged from the keyboard. When a song is chosen, its chart should appear once its style is loaded. Up and Down should turn the pages of a visible chart, so a player on stage can follow the right music.

MetronomeConfig is the last update that runs on every style load. It redraws the fixed LEDs and sets the percussion overlay, and by that point the slot's chart has already been applied. Because of that, a song's chart has to be adopted at the end of this function; putting it anywhere earlier would let the slot's chart overwrite it. So I call AdoptSongChart there. A chart picked while playing is held in songChartPending_ and only takes effect when its style begins. That follows from the end-of-pattern loading that SetListStep describes. If no song is pending, the adopt step should probably do nothing and leave the slot's chart alone, which I still need to check in MainSongs.cpp.

In FormKeyDown, Left and Right already step the set list. I add Up and Down, which call ChartPage(+1 or -1) only while ChartShown() returns true. When no chart is visible, the keys do nothing. The MIDI ChartNext and ChartPrev actions call the same ChartPage. Tests should check three things: a song's chart survives its own style load, Up and Down do nothing without a chart, and the page never moves past the first or last page.